The window for justifying documents not sent and the window for the date each bidding process was sent to the court cannot be opened today, from the menu or from anywhere else. The run's justification step has no window to show, so users cannot write the justification the court expects in the output folder. Both windows should open from their class names with their arguments. The justification window should also open over the main window when a run reaches that step.

Today this header exposes janelasManuais2, a list of class names paired with makers that return a DescritorJanela. Every window in the set is described by a manual-entry table. Neither TFrmJustificaDoc nor TFrmLicitTemp fits that shape. The first keeps a court file in the output folder. The second edits bidding dates in place. A descriptor has nothing to describe for either of them. I could bend the descriptor model around them, but that would mean an empty table. Instead I'll add a second registry, janelasProprias2, whose makers take a parent and the opener's QVariantMap and return the widget directly. That matches registrarJanelaComArgs, so the program registration can loop over it just as it does for the manual windows. I'll declare janelas::justificaDoc and janelas::licitTemp here, and forward-declare QWidget so the header doesn't pull in widget headers. Their arguments need documenting: "Caminho" is the output folder, and "Modo" is the remittance type position, from 0 Carga Inicial to 3 Tempestivos.

The main window has to set the run's justification callback and clear it in its destructor. The run may call it from a worker thread, so the window should be opened on the GUI thread with a blocking queued call, or directly if we are already on that thread. The menu test's expected list has to include TFrmJustificaDoc among the enabled windows, even though it has no descriptor. TFrmLicitTemp probably needs a look too, depending on whether the menu catalogue lists it.